The channel write header still declares its free functions in PascalCase, such as SetChannelCell, StepClassOf, FormatEntry and StoreGroupName. Helpers they rely on, like parseNumber and formatMHz, and several editor-state and settings members, are moving to camelCase. Until this header follows suit, the code mixes two conventions and readers have to guess how each function is spelled. The channel write path's public functions should follow the camelCase convention, and their callers, tests and documentation comments should be updated with them. Behaviour must not change: every rule of the write path stays exactly as it is.

This header is the only write path for the channel editors. It declares setting a cell, setting a field, appending and removing a channel, rechecking emergency channels, recomputing step classes, StepClassOf, DocumentBand, the two emergency accessors, FormatEntry, FrequencyTexts and StoreGroupName. All of them are free functions in namespace zav, and all are spelled in PascalCase. The functions they call are being renamed to camelCase at the same time: ParseNumber, FormatMHz, StoredFrequencyToText, StoredOffsetToText, TransmitText and StoredFrequencyCount. The model's BandLow and BandHigh, the editor's ChannelTableOpen and EditColumn, the ShowTxAsOffset setting, and GroupCount and GroupSize follow the same pattern. If this header stays as it is, it becomes the odd one out.

The work is a pure rename. I lower the first letter of each public function and keep the rest of each name unchanged. I also keep every signature, every parameter and every [[nodiscard]] exactly as they are. The header comment at the top names SetChannelCell, so it has to say setChannelCell too. Otherwise the comment describes a function that no longer exists.

I am keeping the scope narrow on purpose. Record members such as RxFrequency, Offset, OffsetDirection, RxTone and Option11 stay PascalCase, and so do OptFeat.Common1 and common1::EmergencyChannelBase. They mirror the radio's data layout, and renaming them here would touch far more code than this convention pass intends. The file-local helpers IntegerOf and StoreInteger sit in an anonymous namespace, and I leave them alone for now. Window methods such as RefillGroupList and InitShowGrid, and the ui::RunGuarded helper, belong to the UI side, which is a separate concern.

Every caller has to follow. That means the definitions in the implementation file, the table window and the detail editor, which probably call setChannelCell, frequencyTexts and formatEntry, and the channel write tests. Anything else that calls these functions needs a project-wide search for the old spellings, because a stale call fails to compile rather than failing silently. That is the main safety net for a rename like this.

One edge case comes up in the tests. The test class has a private slot named stepClassOf, and after the rename the free function has the same name. An unqualified call inside that slot would resolve to the member slot, not to the free function. So the call inside the slot needs to be written as zav::stepClassOf. The other test helpers, Write and NewDocument, keep their names. Write's body just forwards to setChannelCell with the same ChannelWriteEnv, and the section comments in the test file should name the new spellings.

For tests, nothing new needs pinning down, since behaviour stays fixed. The existing cases should pass without changing any expected value. These include the tone rules, the field ids that have no member, receive-frequency storage, transmit and offset entry, the stepClassOf raster classes and adjustments, and country mode ignoring frequencies. If any expected value has to change, that means the rename altered something it shouldn't have. A clean build with no leftover PascalCase references to these functions is the other check.